The Windows-1252 table for bytes 0x80 to 0x9F is hand-copied in at least two places: the uninstaller log codepage code and the text parser's Windows-1252 decoder. The copies can drift apart silently, so a fix to one never reaches the other. The wanted outcome is one shared Windows-1252 mapping in the platform layer that all of these places use, with the encode and decode behaviour unchanged.

Today the uninstaller log file keeps its own kHighControls array. CodePointOf maps bytes 0x80–0x9F through that array and passes every other byte through as Latin-1. ByteOf goes the other way. It takes code points below 0x80 or in 0xA0–0xFF directly, then searches the 32 entries linearly and returns std::nullopt for anything else. FromWindows1252 in mParseText carries the same 32 values in a local static array. Neither copy knows about the other. I'll move the mapping into a platform header with cp1252ToUnicode(byte) and unicodeToCp1252(cp), and make CodePointOf and ByteOf thin forwards to them. Keeping the existing wrappers means I don't touch their callers in this file. The parser loop becomes QChar(platform::cp1252ToUnicode(b)), which needs the result to fit in 16 bits. Every entry in the table does.

The shared helpers must reproduce the current behaviour exactly. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, not to U+FFFD. The reverse mapping must return nullopt for C1 code points that are not in the table, and for anything above 0xFF that is not listed. It should also round-trip 0x81 and its peers. The std::array include may now be unused here, so it needs a check. Tests should cover all 256 bytes decoding to the old values, every byte round-tripping through both functions, and a few unmappable code points such as U+0100 and U+0080 returning nullopt.